Walking a very deep folder tree costs far more than it should. Each folder's entry is handled by building its full path, which can be very long. This happens when exclusions are set and when the walk records folder times for empty-folder cleanup. Walks should stay cheap however deep they go, with the same results.

Today, when any exclusion is set, KeepOut builds each entry's path with EntryPath, re-roots it on resolved_start_ and checks it against the exclusions, even for folders nowhere near an excluded path. NoteWrittenByRun also stores the full path prefix as the key in RunContext::FolderTimesBeforeRun. IsYoungFolder then looks it up by a freshly built EntryPath. So each entry in a deep tree costs a string as long as its depth.

I plan to key folder times by a 64-bit FNV-1a key that each child derives from its parent. PathKeyOf(path) must equal the chained ChildPathKey calls, skipping empty names from doubled or trailing separators, so the base folder in DeleteEmptyFolders matches the walk's key. For exclusions, each WalkFolder carries near_exclusion, set only if its parent had it and LeadsToExcludedPath says an excluded path lies below it. Only those folders build entry paths, and elsewhere only IsExcludedName masks apply, which means exposing it from the exclusions module.

Tests should pin down that key equality, that excluded deep paths are still kept out, that masks still apply everywhere, and that young-folder protection survives deletions below it.